The sidebar's appearance switch can't be used without a mouse. Arrowing down from the last navigation row doesn't reach it, Return doesn't flip it, and it isn't clearly named to assistive tech as "Light Mode" or "Dark Mode" to match its label. The selected row also looks wrong: the highlight doesn't read as one even colour behind the whole row, and a blue tile can disappear into a blue selection. I want the switch fully usable from the keyboard and the accessibility "Toggle" action, and the selected row drawn with one uniform highlight on which its tile stays visible, in both light and dark themes.

Today the appearance switch is a ToggleSwitch, a checkable QAbstractButton, placed in the last row of the sidebar's QListWidget. Its focus policy is Qt::TabFocus, so clicking doesn't give it focus. Only Space, which QAbstractButton handles for any button, flips it. Inside the list, the Down arrow from the Settings row stays in the list and never moves focus to the switch. The navigation rows are drawn by SidebarDelegate, which insets the rect by kInset and hands off to the default styled painting. Each decoration is a tile pixmap padded with transparent room before the title. Selection painting is left to the style, which probably explains the uneven highlight and the blue tile sinking into a blue selection.

For the keyboard, I'll give ToggleSwitch Qt::StrongFocus and override keyPressEvent so that Return and Enter call click(), which is how a check box in a form behaves. Everything else goes to the base class, so Space keeps working. The hop between list and switch belongs in the sidebar: an eventFilter watching the list and the switch. Down on the last navigation row moves focus to the switch, and Up on the switch returns focus to the list without changing the selection. I'll keep a pointer to the switch's list item, so the filter and the naming code can find it and its AccessibleTextRole can follow the title. The accessible Name of the switch itself should also read "Light Mode" or "Dark Mode", whichever the row's title currently says. The Toggle action probably comes from Qt's accessible button for checkable buttons, but the test should confirm it is listed rather than assume it.

For the drawing, I'd rather paint navigation rows myself than fight the style's selection brush. Rows without an icon, meaning headers and the divider, keep the default path. Icon rows get one rounded rect in SidebarView::selectionColor() when selected, plus a thin outline for focus, then the tile at its own colours, then the elided title in the text colour. To keep geometry in one place, I'll expose static highlightRect and titleRect, built from kInset, kPad and kGap. Tests can then probe pixels relative to the same rects the delegate uses. The icon no longer needs the 12-point padding baked in, because the gap now comes from titleRect.

A related issue is width. With the padding moved into layout, the sidebar needs a fittingWidth that fits every title whole and the switch fully. It should be the same on every screen at the window's minimum width, and that needs its own test in the main window tests.

In the sidebar tests, the keyboard test is data-driven over Space, Return and the accessibility toggle action. It should check the initial names and the Down/Up focus hop, and confirm the hop leaves the selection on Settings. Each way of toggling should run twice, checking that theme::isDarkMode(), isChecked, the accessible Name and the row's AccessibleTextRole all follow. The theme change may arrive through an event, so I'll use QTRY_COMPARE for it.

The tile test runs in light and dark with "Ask Me Anything" selected and at the sidebar's minimum width. It grabs the viewport and checks that the highlight's left edge, the gap before the title, the far right and a point near the top all share one colour that differs from Base. A pixel inside the tile, away from its glyph, should be close to theme::tint(blue) and far from the highlight fill.